The account request tests reach into global singletons: the form registry, the server table, the request limits and the current account. Tests cannot own or isolate this state, so a test's leftovers can leak into the next one. I want each test to work through state that its fixture owns.

Right now the balance tests open the window with ui::Forms::instance<FrmCurrentBalance>(), and then wait for it to unload. One test keeps the pointer so it can later see the window sitting there after an unexpected login answer. Other suites do the same kind of thing. They write to MSMS::ServerTable(), MSMS::RequestLimits().answerMs and MSMS::CurrentAccount().Password directly, so every test shares process-wide state. I want the AccountRequestTest fixture to hand out these things itself: a requestWindow<T>() helper, plus members for servers, limits and account. Then each test gets a fresh context.

In this file the only change is that both window lookups go through requestWindow. The kept pointer w still has to be the same window that waitUnloaded and the later waitUntil check look at. So requestWindow must return the instance the fixture tracks, and not a separate copy. Whether that holds needs checking in the fixture. A test should confirm that the kept window still receives its balance from the next background check.